A fit run goes back to the symmetry table for every measurement's coefficient row, though the run uses one table entry throughout. This is needless work on long measurement files. If the table file changes while a run is in progress, rows of the same fit could also be built from different entries. Each run should read its entry once and use that same entry for every row.

Today ResetFit learns n from the table, and BuildCoefficientRow fills w.f[1..n] for measurement k. Its comment does not say that building a row means going back to the table. ApplySymmetry finds the entry through FindEntry on every call, so a fit over many measurements probably opens and searches the table file once per row. I want a run to count as one use of the table. The workspace already lives for exactly one run, so it is the natural place to keep the entry. ResetFit reads it into a new entry field, and BuildCoefficientRow walks that field through the symmetry module's entry-taking variant. I prefer this to a cache inside the symmetry module, because such a cache would need its own rule for when to go stale. The run already marks that boundary.

The entry keeps the table's own "?" text and line 0 when there is none. ResetFit's 0 and -1 results and their notices therefore stay the same. Missing or damaged tables still throw at reset time, as FindSymmetryLine does. A test should fit several measurements and check that the coefficients match the ones the per-row lookup gives. It should also check that editing or removing the table file after ResetFit does not change the rows of that run.